The fuzz target for lenient number reading says what it checks twice: once in a two-line header comment and again in a file-local helper whose only job is the integer-range check for the 32-bit and 16-bit conversions. The neighbouring fuzz oracles are being tightened the same way. This one should read as briefly as they do, with a one-line header and the checks kept close together. Every property it enforces must stay as strict as it is now: a numeric text converts, converts to its trimmed number, and rounds to an integer in range or overflows.

Right now the target gets the converted number through Try, which returns the double or the Failure's number. It expects the number to be present. It compares it with the result of converting the trimmed text, treating NaN as equal to NaN. Then it calls ExpectInteger twice, once for ToInt32 with limit 2147483647 and once for ToInt16 with limit 32767. ExpectInteger rounds with Variant::RoundHalfEven. When the result lies between -limit - 1 and limit, it expects the integer to equal that rounded value. Otherwise it expects Failure::Overflow. The helper exists only for these two calls and repeats its rounding each time.

I am dropping the helper and looping over two pairs, each holding the Try result of a conversion and its limit. The rounding now happens once, before the loop, and a single Expect picks the in-range or overflow condition with a conditional. I keep the bounds exactly as they are, -limit - 1 through limit inclusive, so both the asymmetric lower edge and the half-even rounding are still checked at the boundaries. The presence check on number moves into the "converts to its number" expectation as a leading conjunct, so both properties are reported under one message. The header shrinks to one line, and Try gets a short comment.

What changes is only how failures are reported. An absent number now fails under "a numeric text converts to its number" instead of a message of its own. The two integer messages become one, "an integer is the rounded number, or overflows out of range". The value reported is still the input text in every case. The other oracles I am compacting follow the same pattern of merged expectations and shorter headers, so the set stays consistent.